The simulator (q275-sim) cannot report its own version. Running it with --version should print the program name and the version, then exit. This lets users and scripts tell which build they are running, as other Q-275 tools probably can already.

Today parseOptions walks argv and handles --help or -h by calling printHelp and then std::exit(0). Any option it does not know probably goes to the usage path instead, so there is no way to ask the simulator for its version. The other tools in the project seem to get theirs from a shared Q275_VERSION string, and the CLI includes q275version.h. So I'll reuse that macro instead of writing a separate version literal here. This file will need access to the same header or define, and that still needs checking.

I'll add a --version branch right after the help branch. It prints "q275-sim (Q-275 Terminal) " plus Q275_VERSION with std::puts, which adds the newline, and then exits with 0, the same way help does. It acts as soon as it is reached in argv. I'll also add a line to the usage text so --help lists the new option. A test should run the simulator with --version and check for exit status 0 and a single line that starts with "q275-sim".